The library panel's context menus in the project window still have dead entries. Under materials, 新建素材, 新建分类, 新建子分类 and 编辑素材 are greyed out. Under styles, 新增样式 and 编辑样式 are greyed out too. A user cannot add a material, category, sub-category or style from the tree, and cannot edit a stored material or style in place. These entries should work the way the rest of the menu already does. Editing should open a separate window and ask on close whether to keep the changes. That answer should decide what gets stored and what the tree shows on the next click.

Right now `buildLibraryMenus` builds every popup item through a small `item` helper. When the handler is empty, the helper disables the action, with a comment saying it arrives with the library's editing work. Delete, rename and import are wired to `LibraryTreeCommands`. The new-material, new-category, new-child-category, edit-material, add-style and edit-style entries all pass an empty handler, so they stay disabled. That is the missing piece. The storage side already exists through `StoreMaterialFile` and `DocumentRecords::storeFileIntoRecord`, but nothing lets the user create a record or open a stored document for editing.

For editing I want a separate window that owns its own `TFramerControl`. I won't reuse the preview pane for this. The preview is shared with the tree clicks, so editing inside it would mix a browse view with an edit session. The editing window is a dialog that stays on top and gets a mode tag for material or style. On show it sets its title to 编辑施工交底素材 or 编辑施工交底样式, opens a temporary file, and puts the document into edit mode. Closing goes through a close query. It asks the prompter whether to save. On yes it saves and closes the document, stores the file back through a callback, and removes the temp file. On no it just closes. The callback keeps the dialog unaware of which recordset it writes into. On the project side, a helper called `editLibraryDocument(mode, records)` can write the record to `m_paths.editTempFile()`, run the dialog, and store back through the matching record writer. The new handlers then become ordinary members on `TFrmChild`.

Once every entry has a handler, the `item` helper can drop its enable/disable branch and always connect. The new-record handlers need a name prompt and a target folder. I'll add `askName`, plus `libraryFolder`, which returns the focused folder, or the folder of the focused document, or 0 for the top level. New-material should open the editing window for the fresh record straight away. Add-style asks for a Word file and stores it as the record's OLE. I still need to check that the statements for template lookup and material by id exist, and that `runCommand` wraps the store so an error doesn't leave the dialog half closed.

There are edge cases to watch. On a "no" answer the stored bytes must be exactly what they were before the edit. On "yes", the preview must reload the stored version on the next click, not a cached one. The two question texts differ: the style message ends with a doubled question mark. I'll leave that text as it is and not test it by exact string. Creating a top-level category has to give a parent-less record, and new-child-category under 钢筋工程 has to give a record whose parent is that category.

For tests, the editing window is modal, so the test needs a timer that polls `QApplication::activeModalWidget()`. It should wait until that widget is the editor and its document path is set, then run its check and call `reject()`, which triggers the question. A data-driven test should cover both answers. Each case types text into the editor and checks the message text. It then reads the stored docx through `DocxReader`, which must contain "Edited" only when kept and be byte-identical to the original when dropped. Finally it checks that the next click's preview shows the same result.

A second test should cover the creation paths. New material under 钢筋加工技术交底 should land with kind 2 in 钢筋工程, with the auto-opened editor dismissed without saving. 装饰工程 should be a top-level category of kind 0. 焊接 should be a kind-0 child of 钢筋工程. A style added from a chosen docx should get Tid 1 and OLE bytes equal to the file.